Rereading the player's downloads and looking for copied songs both walk every folder in the library, although only album folders inside the player's download folder matter. Large libraries pay for this on every pass. A download folder that holds no downloads when it is checked is also skipped when downloads are reread, so files that later land in it can be missed. Both passes should cover exactly the download folder's album folders.

Today `ReadDownloadsAgain` goes through all of `folders_` and rereads each folder whose `downloads` map is not empty. `FindCopies` likewise walks every folder and gathers its `downloads` by key. The download folders are the only ones that matter, but reaching them costs a pass over the whole library. The test on `downloads` being empty is also the wrong rule for rereading: an album folder under the download folder with nothing recorded yet is passed over, so new files in it are not picked up. I want one helper, declared const in the class, that returns the album folder names inside `kDownloadFolder`. Both callers use it, and `FindCopies` looks each name up with `folders_.at`.

Since `folders_` is ordered (it has `lower_bound`), I can take the range from `lower_bound(kDownloadFolder)` to `lower_bound(kDownloadFolder + "0")`. Any path below the folder has '/' right after its name, and '/' sorts before '0'. That range also holds siblings such as a name followed by '-' or '.', so each entry still goes through `IsWithin`. Whether `IsWithin` also accepts the download folder itself needs a look. Names come out in path order, which keeps the "path order" that `FindCopies` records per key. A test should check four things: a folder outside the download area that has downloads is ignored, an empty album folder inside it is reread, a look-alike sibling name is left out, and the order of copies stays the same.